The test that checks which files each editor's file dialog offers per filter hard-codes the filter names. It spells out the full "All Media Files" pattern string, the "All Files" entry and a separate list of picture names. Those copies drift whenever a dialog's filters change. The test should compare against the filters the dialogs actually declare, so it checks behaviour and not a transcription.

Today the loop over places clicks each button and collects the offered filter names. For campaign-file places it asserts that there are exactly 8 names, that the first is a long literal listing every media pattern, and that the last is "All Files (*.*)". For picture places it compares against a local pictureNames list with three entries. Any change to the real dialog filters means editing these literals by hand. The campaign check also only pins the first and last names and a count, so the six entries in between go unchecked.

I would have one comparison per place: the full names list against the Filters of the dialog that place opens. That is CampaignFileDialog() when anyFile is set, otherwise PromoPictureDialog(). This checks every name, order included, and the local pictureNames constant goes away. Patterns are part of the names as written, so the comparison still catches a pattern mismatch, and I'll say so in a short comment. The perFilter check against campaignFiles and pictures stays as it is, because it pins what each filter actually lets through. One thing needs a look: those helpers need to be reachable from the test, and their Filters must be the same list the dialogs hand to the file picker. Otherwise the test only checks the helper against itself.